The INI export/import tests, and other format tests, pin the process time zone to a fixed UTC offset (-03:00) so that dates do not depend on the machine. Nothing puts the previous setting back afterwards, so the fixed offset leaks into whatever tests run next, and results can depend on test order or filtering. Each test that needs the fixed offset should have it only for its own duration, with the earlier setting restored when it finishes, including on early exit. The same goes for tests that fix the clock.

Today the parameterized fixture IniIdaEVolta calls FixarFusoHorario() in SetUp. Several standalone tests call it as their first line: FormasDeValoresESecoesDeLista, ValoresNaoInjetamSecoesNemChaves, ChavesAntigasDaoODocumentoEsperado and LerDuasVezesNaoDuplicaAsListas. The helper is declared in the shared fixtures header, whose comment says it sets a fixed -03:00 offset. As far as I can tell nothing restores the prior zone, so once any of these tests runs, the rest of the binary sees the changed offset. A test that passes alone may then fail in a full run, or the reverse. The writer tests use a similar function, FixarFusoHorarioDeTeste, with the same one-way effect.

I want one scoped guard in the model testing area, model/testing/fuso_horario_fixo.h. It is an object that saves the current zone when constructed, fixes -03:00, and restores the saved zone when destroyed. In a fixture it becomes a member, fuso_, so the fixture's lifetime bounds it. In a plain TEST it becomes a const local, fuso, declared first, so it covers the whole body and is undone even if an exception escapes. I could add a TearDown to the fixtures, but that does not help the standalone tests, and a forgotten restore call is the original bug again. So I drop FixarFusoHorario from the fixtures header entirely rather than keep two ways to do it. Any other caller then fails to compile and has to move to the guard. I still need to check where FixarFusoHorarioDeTeste is declared and whether it has remaining users. The certificate test's SetClock(nullptr) at the end has the same shape, and I move it to a scoped fixed clock too.

The guard's own test should pin down two things. Inside the scope, a date encodes with -03:00. After the scope, the previous zone is back, whether that was the machine default or another value.